The program cannot open photos saved as HEIC, HEIF or AVIF, which phones now produce by default. It also cannot read or write WebP. These files should appear in the open dialog. WebP should be available as a Save As type and as a command-line output type (`--type webp`), so that phone photos can be converted.

Today the extension table stops at ftDCR = 22, so a .heic or .webp name maps to 0 and the file is ignored. The Save As enum ends at sftDCR = 12. The header comment promises exactly eleven Save As rows. I will add ftHEIF = 23, shared by .heic, .heif and .avif because they use one container family, and ftWEBP = 24. I will add sftWEBP = 13 and append a twelfth WebP row after the existing eleven, so earlier row indices and the existing ids keep their values. The comment about "the eleven rows" needs rewording so it no longer contradicts the new count. HEIF stays read-only and gets no save type: asking for .heic output should be a usage error, not a silent fallback.

Elsewhere, the extension list, the all-files pattern and the filter entries need the new types. The CLI mapping needs an ftWEBP case, a "webp" short name and a way to choose lossless output. `--quality` should set the WebP quality as well, since only one type is written per run. Tests should cover extension ids (case-insensitive .WebP), the filter string, the twelve-row list, and rejection of .heic output. They should also check a HEIC-to-lossless-WebP conversion that reads back pixel for pixel.